When a connection is closed while a write is held waiting for its handshake, the write blocks until its time-out runs out, so closing or destroying the connection stalls. The test device should also let a pending write end early when its cancel event is set, so these close paths can be tested.

The fake device's Write takes data, a count and a timeout. When HoldWrites is on, it records the write and returns false only once the timeout passes, or true if the write is released in time. The connection now has a close event, and its destructor stops the worker in every case, even after a close event raised. A real port write probably has to return as soon as close begins. The fake cannot do that today, because nothing in its Write signature can interrupt it. So I am adding a const TEvent* cancel parameter and making a held write return false as soon as that event is set, the same result it gives when the time-out passes.

I chose an event over a flag on the fake because it mirrors how the port operation will be given the close event. A null cancel keeps the old time-out-only behaviour. The HoldWrites comment needs to describe both ways a held write can end. Tests should check that a held write with a long timeout ends quickly with false once its cancel event is set. They should also check that a write released before cancellation still returns true.